The home screen reads the whole phrase file on the main thread in viewDidLoad before its first frame is drawn, so startup stalls on file I/O. The category grid should appear at once, and tapping a category should still show that category's phrases.

Today HomeVC holds a plain std::optional<CategoryDictionary> that viewDidLoad fills synchronously from JsonManager::shared().loadCategories(). Nothing about drawing the grid needs that data, because the cells come from the category list. Only selection and callers of data() read the dictionary, so the first frame waits for no reason. I will start the read as one-off background work and keep its result in a std::shared_future. A plain future would not work here: its get() can be called only once, while a shared_future's get() returns a const reference every time, so data() can keep returning a reference. I also get the phrase file path on the main thread and pass it in, which means loadCategories needs an overload that takes the path. The promise goes into a shared_ptr so the closure can be copied. I do not use a completion callback with a grid reload, because the grid never depends on the data.

data() moves out of line. If the future is not valid yet, that is before viewDidLoad, it returns a static empty optional. Otherwise it blocks until the read finishes. A tap that arrives before the read is done therefore waits rather than seeing nothing. A missing or unreadable file still gives nullopt, and selection then does nothing, as it does now. collectionViewDidSelectItemAtIndexPath has to go through data() instead of touching m_data. Any other users of m_data or data() probably need a look. Tests should check three things: data() is empty before viewDidLoad, it matches the synchronous load afterwards, and selecting a category pushes the right phrases.